When the main program ends after putting the monitor's settings back, it frees the DDC/CI channel and goes without knowing whether the agent has caught up. The display profile can then be left out of step with the monitor. The program's end should wait briefly until the agent has followed that release.

This header documents the registry values under the DDCCI key that the agent and the main program share. Today there are only two. "State" is the busy flag: 0 means free. "Releases" is written only by the main program and counts how many times it freed the channel after holding it. Nothing carries word back from the agent. So the main program's end can free the channel, but it cannot tell when the agent has read the monitor's settings and matched its profile to them. I am adding a third value, "Followed", written only by the agent. It holds the count of releases up to which the agent has read the settings and dealt with them. The main program's end can then wait until Followed reaches Releases.

I am reusing a count rather than adding an acknowledge flag. A count cannot be confused by an earlier release, and it compares directly with Releases. In this file I add kFollowedValueName and extend the comment block, and I keep the value's name the same as kDdcFollowedValueName on the main program's side. The agent should write Followed only after a successful read and installation, or when no hold was pending. It should not write it again for the same count. A test should check that Followed ends up equal to the release count the agent has seen, and that a failed read leaves it alone.